Code that gets a concrete control (list, edit, label, drop-down, button, container) from a generic qom::ui::Window repeats the same steps every time. It checks for null, compares kind() against a WindowKind that the caller writes out by hand, then static_casts. The headless window, the desktop view and the tests each do this their own way, and the tests carry private helpers for it. A mismatched kind and class compiles without complaint. I want one shared, checked way for any caller to get "this window as that class, or null".

Today textOf switches on kind() to pick Edit or Label. HeadlessWindow::open compares the "Tracks" control against WindowKind::List, and read() does the kind check and static_cast by hand for the list and the drop-down. The tests carry a local as<Model>(w, kind) helper, and a fixture find() takes the kind as a second argument. Each site names both the class and its kind, and nothing ties the two together: passing WindowKind::Label with ListView would compile and then cast wrongly.

I'll give each concrete model class a static constexpr kKind and make its kind() override return that. A free template windowAs<T> in qom::ui can then read T::kKind, so the class alone decides the kind check. I need two overloads, one mutable and one const, because textOf takes a const Window* and other callers hold mutable pointers. Null input returns null, so "missing" and "wrong kind" mean the same thing, which is what every caller already wants. I could have used dynamic_cast instead, but the code already relies on kind() as its type tag, so keeping that tag is the smaller step and behaves the same.

In this file, textOf, open() and read() all become windowAs calls. The frame-window code uses it for the title lookup, and its minimum-width lookup moves to owner.windows_.minimumWidth(guid), which I still need to confirm exists. The tests drop their local as helper, and find() loses its kind argument. Container needs a kKind as well, since the fixture and title lookup use it; I should check that. The tests should still show that a wrong-kind lookup yields null and that find throws "no control named …".